Replacing a file on a vfat boot partition still isn't safe against power cuts. A rename frees the old file's clusters in the allocation table, and any later fsync writes that table. The new directory entry, though, reaches the medium only with the renamed file's own metadata. Syncing the folder alone can therefore leave a name pointing at freed clusters. Each replaced file, such as the key and the kernel, should come through a cut holding its old or its new contents, and the write-order tests should require the file to be durable under its final name before the next file is written.

Today Commit runs fsync, close, rename and then a sync of the folder, and the write-order tests check exactly that. The recorder logs "open" only for streams opened for writing. It names each fsync through paths[stream], and CloseStream logs "close" only for streams found in paths. The first test expects, for every file, the open of the temporary name, its fsync with the full size, its close and the rename. The second test looks for a "syncdir" of the boot folder between the key's rename and the kernel's first open.

The folder sync is not enough on vfat. The rename drops the old file's last reference, so its clusters are freed in the allocation table at once, and the next fsync anywhere writes that table. The name's new entry is written only when the renamed file's own metadata is. I plan to hold the replaced file open for reading so it keeps its clusters. After the folder sync I reopen the file under its final name for reading and fsync it, and only then close the replaced one. A cut in between can leave at worst clusters that nothing points to.

That puts read-mode streams in front of the recorder. It must not log their opens and closes. The first test collects every call that contains " " plus the final path, and the open of the replaced file happens before the rename. Logging it would break the expected sequence for each file for no benefit. An fsync on a read stream still needs a name, though. Looking it up through paths[stream] would insert an empty entry and log an fsync with no path. So I keep a separate readPaths map only to name those fsyncs. The fsync prefers the written path and falls back to the read one, and CloseStream erases from readPaths. When the final name does not exist yet, the read open fails and returns null, so nothing is recorded. Because fstat reports st_size, the logged size shows the file under its name already holds its whole contents.

The first test's expected sequence gains a last element: the fsync of the final path with the same size as the temporary file's fsync. That states both the order (after the rename) and that the whole file is behind the name.

In the second test, the fsync of the key must come after the folder sync and before the kernel's open. I search for "fsync " plus the key path plus " 7" starting at the folder sync, which pins the folder first, then the name's entry. I turn the folder-sync check into an ASSERT, so a missing sync stops the test there instead of also reporting a second, misleading failure.